Every invoice and appointment in an accounting selection shows its date. Formatting those dates through Qt's date-to-string call is costly when a selection covers thousands of rows, because the format is read anew each time. The dates should be produced faster. The visible text must not change: day, month and four-digit year with leading zeros. Unusual years, such as very early, five-digit or BC years, should also keep their current output.

Today DatumText returns an empty string for an invalid date and otherwise D.toString("dd.MM.yyyy"). It runs once per invoice and appointment in a selection, and each call parses the format string again. Betragstext avoids the same cost with a cache, but dates probably vary too much for a cache to pay off. The format is fixed, so I can build the ten characters directly. I take year, month and day with getDate and write each digit as '0' plus its value. That covers years 1 to 9999. Outside that range the fixed four-digit layout no longer holds, so I hand those dates back to toString, and their output stays whatever it is now.

Tests reach this through Termintext, which probably uses DatumText. An invalid date already has a test for its resource text. A parameterised suite should check that single-digit days and months get leading zeros and that two-digit ones stay as they are. It should cover a leap day and a three-digit year padded to four digits. It also needs both ends of the range, year 1 and 9999. Finally it should pin the fallback cases, a five-digit year ("02.01.10000") and a BC year ("15.03.-0044"), so that any drift in the hand-built path or at the range boundary shows up.